Calculations like "5 apples in kg" or "5 apples + 3 kg" currently treat the number as bare and give it a unit, showing a count of apples as kilograms. When a number is followed by words the calculator didn't understand, converting it or adding it to a unit quantity should yield no result. Plain numbers, "5 apples" alone, and a count multiplied by a quantity should keep working.

Right now formOf only records whether a unit follows a number. Untyped pieces are skipped outright. So "5 apples" evaluates to a plain 5, and OperationCalculator lets in, + and - hand the other side's unit to a unitless operand. The words that nobody read are lost. I'll mark an operand as having unread text when an untyped piece after a number holds anything other than spaces or the sentence punctuation ".,;!?", because "5." still means five. A leading label like "weight 5" comes before the number, so it stays harmless. The calculator then refuses in, + and - when such an operand has no unit and the result has gained one.

Multiplication stays allowed, because "5 apples * 2 kg" is a count times a quantity. The flag has to survive combination, so "2 * (3 apples) in kg" and "5 apples + 3 in kg" still fail. Tests should cover "5'11\"" and the unchanged cases too.